Several test files each carry their own private copy of the same small filesystem helpers: one that lists a directory's entries and one that reads a symlink target. The duplicates can drift apart and clutter the tests. They should come from one shared place.

In this test file, an anonymous-namespace `entries` lists a directory's contents with QDir, including hidden and system entries and excluding "." and "..". At least one other test file has an identical copy of `entries`. That file and another also each define a `readLink` that wraps `::readlink` with a 4096-byte buffer. The same helpers are copied wherever a test needs to inspect what a write left on disk, so any fix or tweak has to be made in several places.

My plan is to put both helpers in one shared test header, `fileprobe.h`, and include it everywhere they are used, rather than keep copying them. That header still needs to be written. It should keep the exact entry filters and the convention that `readLink` returns an empty string on failure, so existing assertions behave the same. The remaining helpers here stay local because they are specific to this file. The existing tests are the check: they should compile and pass unchanged against the shared versions.